Reading very large front matter, such as tens of thousands of tags or keys, costs more memory and time than it should. Each node, item place and alias record the parser keeps is wider than the bounded input needs, so big documents use needlessly large tables. I want these records slimmer without changing the results for any text the program accepts, and with limits that still hold.

Today `Place` and `Alias` store `start` and `end` as `size_t`, and `NodeData` keeps `text`, `text_size`, `start`, `end`, `first` and `count` as `size_t` too, while its tag and anchor fields are already `uint32_t`. The text read is bounded by `MAX_BYTES`, so source offsets and item or pair counts fit in 32 bits. Narrowing them to `uint32_t` shrinks every record. The items and pairs tables are probably where most of the memory goes for long tag lists. I keep `Node` and `bool` as they are and note the bound in a comment.

The catch is `text`, an offset into `strings_`. That buffer is not bounded by the input, because a tag named through a long "%TAG" prefix is written out in full at each use. So the builder has to refuse a document once `strings_` passes a fixed multiple of `MAX_BYTES`, and I still need to check that this multiple fits in 32 bits. Other code has to follow: explicit casts where the builder assigns sizes, `static_cast` in brace-initialised `Place` values, and `std::max<size_t>` where a `uint32_t` end meets a `size_t`. Tests should pin down that offsets in large documents are unchanged and that repeated long-prefix tags are rejected, not wrapped.